The update wizard has no screenshot coverage. The install wizard's pages and progress window are already captured as images, but nothing records how each update page renders. We want a screenshot of every update page, with each kind of row present, so that rendering regressions in the newly real update wizard show up in the images rather than going unnoticed.

The screenshot file has one fixture, Screenshots, built on InstallWizardTest. It saves each install page plus the progress window and checks the colour count of the saved image to prove something real was drawn. The update wizard used to end at once as if cancelled, so there was nothing to capture. Now that RunUpdateWizard actually shows a window, I want the same kind of coverage for it. I will add an UpdateScreenshots fixture on UpdateWizardTest. That base probably supplies AddRelease, the sheet, Open, Next, Control and window.

To get rows of every kind, I add a release and set sharedUpdatesNeeded to 1. On the install-type page I choose radioSharedFilesElsewhere so the shared-updates page stays in the path. On that page I tick applySharedUpdatesCheck. The test walks six pages. On each it asserts GetActiveIndex equals the expected page, so a skipped page fails loudly and the images are not misnamed. The files are named 12 to 17, following the install set, which ends at 11-progress. Colour-count floors then check that the welcome image carries the watermark and text, and that the list page actually has rows.